When a frame is inserted or added to an animation whose section spans every frame, the section label stays at the old bounds: with four frames it still reads "Section: 1 to 3", so the new frame falls outside the section. A section that covers the whole animation should grow to take in the new frame. A section the user has narrowed should stay as it is.

Right now Insert and Add1Click leave the section bounds alone. That is fine for a section the user has set, but most animations keep the default section over all frames. After a three-frame animation gains a frame, Label3 still shows "Section: 1 to 3" while Label2 says "Frame 2 of 4". Anything that works per section, probably playback, would then skip the newest frame, which nobody asked for. The cause is that a section over every frame is stored as fixed numbers rather than as "all frames". My plan is to check, before the frame count changes, whether the section runs from the first frame to the last. If it does, I extend its end to the new count. Otherwise I leave the bounds unchanged. Always pushing the end out would also be simple, but it would spoil a section the user has marked on purpose.

An insert that falls inside or before a narrower section may call for shifting that section's bounds. I still need to look at how the section code handles that, and I will keep it out of scope here. The tests pin two things. After an insert or an add over a full section, the label reads "Section: 1 to 4". After MarkFrameAsEndOfSection1Click on frame 2 and a further add, it stays "Section: 1 to 2".